When batches are allocated automatically, the unit price and amount returned for each chosen row can differ from what the batch picker dialog would return for the same row. The numbers should match what the picker's cells show, with the same rounding whether the inventory period is closed or open.

Today AllocateBatchesFor runs the list query itself and calls SetLookupUnitPrice on each taken row. The dialog pickers, by contrast, return the numbers as their cells show them. The amount is shown as "###,##0.00". The price is 0 for a row of no quantity, and otherwise it is the amount over the quantity. With the inventory closed, that means the shown amount over the shown quantity in the plain pattern. With it open, it is the exact quotient in the grouped pattern. I want one helper next to CellNumber and DigitCount that formats each value and reads it back through CellNumber, so the allocator and the pickers share the same rounding.

There are edge cases to handle. A zero quantity gives price 0 but still the shown amount. On the closed path, a quantity that rounds to 0 once shown must also give 0 rather than dividing by it. The allocator reads the digit profiles once, and only when something is taken. A test should pin the closed recomputation against the open quotient, plus the zero and rounds-to-zero quantities.